The on-disk thumbnail cache keeps only the pixels, not when each photo was taken. So any view that needs the capture date, such as sorting or grouping by date, has to open and read each photo's EXIF again, even when its thumbnail is already cached. The cache should also keep the date taken, or "no date," with each thumbnail and hand it back on a hit. Entries written in the current format should be rebuilt rather than trusted.

Today an entry has a 52-byte header: magic, version 1, a checksum over bytes 16 onward, width, height and flags, then from offset 28 the key (thumb size, file size, last-write time, path length), the path, and the BGRA pixels. ParseThumbEntry compares bytes 28 up to the pixels against the key and fills only the bitmap. There is no place for the capture date. A caller that wants the date has to decode the photo again.

I'll give the date a fixed 8-byte slot at offset 28, ahead of the key. It holds a 16-bit year, then month, day, hour, minute, second, and a zero pad byte, all zero for an unknown date. The key moves to 36 and the header grows to 60 bytes. Keeping the date outside the key matters: the key is compared as bytes, so the date must not become part of what identifies the photo. Because the layout changes, the version goes to 2. Version 1 files then fail to parse and get rebuilt, which is simpler than carrying two readers. Encode takes the date as a defaulted parameter, and Parse takes an optional out-pointer, so existing callers keep compiling. Both the date and `out` stay untouched on failure. The cache's Find and Put pass the date through, and the photo decode path should probably report the EXIF date it already reads.

On parse I reject nonzero pad or pad-like bytes. With year zero, every byte in the slot must be zero. Otherwise I range-check month, day, hour, minute and second (second up to 60). The test should round-trip a full date, show that the default encodes as not known, and show that changing the version byte to 1 makes the parse fail.